The wallpaper dialog can only set a still picture (this screen, all screens, or tiled). Users want to run the live automaton as their desktop background and, if they choose, have it start again at every login. Without that, the animation ends when the window closes.

Today TWallpaperDlg holds only KindRg_, the three picture choices, plus OK and Cancel. The caller reads Kind() after exec() returns 1. To let the user pick the live wallpaper, I add a "Live" radio button and, under it, a "Start at login" checkbox. The live button cannot simply join the group's exclusivity, because it sits outside TRadioGroup. So I turn off its auto-exclusivity and keep the two sides in step by hand. Checking Live clears the group with SetItemIndex(-1). Checking any group item unchecks Live. The checkbox is enabled only while Live is checked. The header needs Live(), StartAtLogin() and SetStartAtLogin(), so the caller can open the dialog showing whether an autostart entry already exists.

The dialog grows taller to fit the new controls, and the tab chain is extended to include them. Kind() still falls back to Screen when the group's index is -1. That is harmless because the caller checks Live() first. A test should pin down several things: clicking Live clears the group and enables the checkbox, picking a picture turns both off again, and a preset StartAtLogin shows at open but stays disabled. The existing cases should also confirm that Live() is false.